Reading a PLINK fileset is slow and memory-hungry. Every call is first decoded into a full per-sample, per-site table and then copied into the genotype record, so a large .bed briefly costs twice its decoded size. The copy also writes the record in a badly scattered order. Separately, a .fam phenotype column that holds a quantitative trait is silently dropped: every subject ends up with an unknown phenotype. PLINK filesets should load with about the memory of the record alone. The record should match what plink1.9 --recode gives, and .fam trait values should be read the way PLINK 1.9 reads them.

Today `read_variant_file` sends a PLINK input through `read_plink`, which decodes every .bed row into `table.code`, one byte per sample and site. `fill_from_variant_table` then walks that table site by site and writes each subject's byte into `genotype_block`. The block holds one subject per row, so every write lands `locus_count` bytes after the last one. Peak memory is the table plus the block. Alleles get code 0 in order of first appearance, and the later genotype summary reorders them by frequency. The .fam column is honoured only as 2 (affected) or 1 (unaffected). Anything else leaves `phenotype` at -1, so a quantitative trait is lost.

I will split the reader into a layout step (`read_plink_layout`, which returns the sites, samples and row geometry) and a row callback (`read_plink_rows`). The new `fill_from_plink` can then decode packed rows straight into the record and never build `table.code`. One choice would be to keep the table and only reorder the copy. That still pays for N×M bytes twice, so I will drop the table instead.

Rows arrive one site at a time, so I buffer 64 of them (`SITES_PER_PASS`). Each pass writes a subject's 64 bytes together, one .bed byte, and so four subjects, at a time; the block is filled nearly in order. For the per-site counts, a 256-entry table packs the four 2-bit value counts of a byte into 16-bit lanes. A byte adds at most 4 to a lane, so I empty the lanes every 16383 bytes, which keeps each lane at or below 65532. A last, partly used byte is counted sample by sample, so its padding bits never count. The allele met first follows plink --recode, with a heterozygote counting as allele 1 first. The scan skips leading 0x55 bytes, which are four missing calls each. Code 00 maps to `variant_hom_alt`, 01 to missing, 10 to het and 11 to `variant_hom_ref`.

`code_site` now orders the alleles by frequency at once, keeping the first-seen allele as code 0 on a tie. That is the rule the summary already applies, so the record is the same whatever the input path, and the VCF path shares the function. `missing_allele_total` is set from the missing-call count rather than incremented per subject, and counts go through `long long` before narrowing. A site whose alleles are all missing gets no allele names. For those sites only the missing byte 0x22 is ever looked up in `byte_of`.

For the .fam column I follow PLINK 1.9. The column is case-control unless some word is a whole decimal number other than 1, 2, 0 or -9. Then it is quantitative: -9 is missing and 0 is a value. "Whole" means `read_trait_value` accepts the word and `strtod` consumes all of it. Values go into new `fam_value` and `fam_value_present` arrays, flagged by `fam_quantitative`. The header declaring these fields still needs those members, and the code that uses phenotypes still needs a look to make use of them.

In `read_variant_file`, the PLINK branch now fills `data` itself. The empty check becomes `locus_count == 0`, and only VCF keeps the separate no-sample check. The shared `file_closer` and a `<functional>` include support the callback reader. For tests, the fuzzer should read each fileset both ways and require the record's missing calls to match the table's. A unit test should compare the record against expected_recode.raw from plink1.9 --recode A, checking the major allele, the tie rule, the allele totals and the genotype counts. Sample counts that are not a multiple of 4 should be covered so the partial last byte is exercised.